Screen reader users cannot follow the report list well. When the list takes the focus with a row already chosen, nothing is read. The first Down or Up that chooses the marked row is also silent. The current cell can also sit on a column other than the first, so the row is read from the wrong cell. The list should be read by rows, and every focus landing on a row should be spoken.

Today the list is row-based only visually. The keyboard moves by row, and the focus frame wraps the whole row. But the current index can still land on any column, and that cell is what a screen reader reads. The first-arrow case in keyPressEvent selects the current row with ClearAndSelect. Because the current index does not change, Qt sends no focus event for it. In focusInEvent, Qt announces the list itself only after the handler returns, so a chosen row is never mentioned. The fix has three parts. In currentChanged, I redirect any non-first column to its first-column sibling using NoUpdate, and repaint the previous row. I add a helper that finds the cell through the table interface and raises a Focus event with its child index. I call it from the key case directly, and from focusInEvent through a queued invocation so it comes after Qt's own announcement.

The helper returns early if accessibility is inactive, if the view lacks the focus, or if the index is invalid. It also returns if no cell interface exists. I only queue it when the current row is actually selected. The model must give column 0 text that reads well for the whole row, so that still needs a look. A test should check three things. Clicking a later column leaves the current index at column 0. A Focus event for the current cell follows the list's own focus event when a selected list gains focus. The first Down that selects the marked row raises that event.